When the key typed last in the previous run never reached the keyring, the app warns about it on launch, but the warning falls short in three ways. It appears even when that save did land after the run ended. It says the same thing whether the keyring holds an older key or none at all. And it is shown on one launch only, whether or not the user did anything about it. The warning should appear only when the keyring really lacks that key, and it should say whether an older key is there. It should keep appearing on every launch until the user unlocks the key, enters a new key, or dismisses the warning.

Today the constructor reads a plain bool, `loaded.keyOfLastRunNotStored`. It copies that into `holdSavedKey_` and at once puts up `AppTexts::keyOfLastRunNotStored()` as a holding message. The store takes its mark while loading, so the notice is told once and is gone by the next launch even if the user ignored it. `dismissError()` only clears the banner. Nothing links the notice to what the launch's keyring read later finds.

The cause is that the model decides before it knows anything. A save can still reach the keyring after the run ends, so the key the read finds may be exactly the one we are warning about. The store is changing to pass the mark's contents as `std::optional<KeySaveMarks::Unstored>`, which names the key where the mark does. It also gains `keyOfLastRunSettled()` for clearing the mark. The model has to keep that optional in `keyOfLastRun_` and hold off telling until the read answers. I need an `isKeyOfLastRun` check for whether the key the read found is that key. I also need `tellKeyOfLastRun(olderKeyHeld)`, which picks the older-key wording or the plain one and is told only once per run. Then `settleKeyOfLastRun()` clears the optional, tells the store, and takes down the notice via `clearNotice` if it was told. A `keyOfLastRunNotStored` property with its own changed signal lets QML show Unlock Key or Dismiss while the notice stands.

I could keep the bool and let the store re-mark on load. But only the model knows when the user acted: typing a key in `setRelaydenKey`, a successful read in `keyResolved`, or dismissing. So settling belongs in the model, which tells the store, and the mark stays until then. `keyResolved` settles too. When the key was held, it resolved only because the user asked. When it was not held, the launch found the key, and the notice has nothing left to say.

Dismissing now has two meanings. It goes out of line as `dismissError()`. If the banner shows our notice, dismissing settles it and returns. The older key stays locked for the rest of the run, because `holdSavedKey_` is left as it is. Any other message is cleared as before. The new header comment says another message gives way to this one while it is not acted on. Probably `setLastError` or `clearPassingError` has to put it back, and that still needs a look. The comment on `setLastError`'s `holds` parameter becomes "what it tells ending", because a held message can now come down when its subject settles, not only after a save. I am also adding `saveWarning_` so the save warning can be recognised while the banner shows it, in the same way as `keyOfLastRunNotice_`.

There is a small ordering fix in `keyResolutionFailed` for `keychainPermissionRequired`. `setNeedsKeychainPermission(true)` must come before `keychainRelaydenKeyAvailable` is set. Otherwise, for a moment, the state shows a key that is available and not locked, and anything watching, including the notice logic, could read that as a ready key. Where `tellKeyOfLastRun` gets called from the read's outcomes, meaning no key found or another key found or locked, is in the implementation file and needs care there.

Tests should cover these cases. A launch with the mark whose read finds the same key shows no notice and calls `keyOfLastRunSettled`. A read finding a different key gives the older-key wording. A read finding none gives the plain wording. A relaunch without any action tells again. Dismissing that notice settles it, and the next launch is silent, while dismissing another message does not settle it. Entering a new key clears the notice and emits `keyOfLastRunNotStoredChanged`. The locked path never shows the key as ready first.